The header comments for the block-map API are vague on several points callers rely on, and callers are guessing. It is not clear that creating a map over one that is still open fails with status 2. It is not clear which process user copies run in, or what an empty page count means. The locking rules are also unclear: whether the caller of the user-wait routine may sleep while holding the lock, and how it should release it. Nor is it said what the Backup map wrappers build, return or count. Please make the declarations state these contracts exactly, so callers stop inferring them.

The declarations already describe most of the block-map contract, but several things callers depend on are missing. newBlockMap lists status 2 only as "invalid size". It does not say that a map still open on entry is also refused with 2 and left untouched, or that the record must be closed or zeroed first. It also does not say that copies from userBuffer run in the calling process. numPagesInBlockMap has no comment at all, so nobody knows it returns 0 when there is no page array.

The locking comments are the weakest part. waitForBlockMapUsers says it returns holding usersLock with interrupts off and "the caller releases it". It does not say the caller must not sleep before releasing, or that the release has to be spin_unlock_irqrestore with the saved *flags. It also hides how the polling behaves. It yields between tests, unless the caller already runs with interrupts off, in which case it only drops and retakes the lock. That difference matters to anyone calling from atomic context. getBlockMapUse and putBlockMapUse are described only as "take and give back". I want to state the asymmetry: the count is raised under usersLock with interrupts off and lowered with a single atomic decrement. Before writing that down I still need to check it against the implementation.

For the Backup wrappers, the comment only says which counters the pages feed into. I'll say that newCacheMap builds an all-clear map sized to the file system, and that newBUBlockMap builds from the agent's bytes, with every bit set when there is no buffer. Both return newBlockMap's status and leave the counters unchanged on failure. The close wrappers do nothing to a closed map and lower only currentPages. Each of these claims needs checking against the implementation file before it goes in.

I am documenting rather than changing behaviour, so the code itself stays as it is. Tests should pin these contracts down. newBlockMap on an open map returns 2 and leaves the map unchanged. numPagesInBlockMap on a closed map returns 0. A failed newCacheMap leaves totalPages and currentPages unchanged. Closing twice lowers currentPages only once.